Today an installed release is trusted as soon as its files are written. If it then fails to start, the till is left on a broken version. With the setting vigilarArranque on, the updater should watch the new release's first start, keep it if it runs, and otherwise bring the previous version back.

RunUpdateSession currently builds a SessionHost that owns its own RunLock. The engine writes straight to the caller's FileSink and has no release guard. The lock is released as soon as the session returns, so nothing can hold it across a watch of the launched application afterwards. My plan is to take an optional probation pointer, defaulted to nullptr so existing callers and tests keep their behaviour. When it is given, the session borrows the probation's lock instead of a local one. It also hands the engine the probation's sink, so replaced files are kept, and sets the probation as the engine's release guard. That way the lock outlives the session for WatchAndSettle. SessionHost then holds a RunLock reference rather than owning one.

Both callers need updating: the console main and UpdateDialog. Each must record the StartedProcess from its launch and call WatchAndSettle only after the run has ended. Tests should pin down a few things. With a null probation the session behaves exactly as before. With a probation, the engine sees the keeping sink and the guard. The lock remains held after the session returns.